Large HTML reports use too much memory. Each table cell is an element, and nearly every cell carries only one piece of text. Today that text needs a second, child element of its own, which roughly doubles the cost per cell. Cells should be able to hold their text directly and still render the same markup.

Today THTMLCell is a bare THTMLBaseBody for "td". The report fills every caption, header and file-name cell through AddText()->Text, so each cell owns a THTMLText child. Each element also carries a children container and a std::vector of PresentationTags. So a one-line cell costs two full elements. I will give THTMLCell its own AnsiString Text and override ElementsToStream so it writes the children first and then Text. The presentation tags wrap the whole of it, so "<b>" still encloses both. Along with this, PresentationTags moves to TLazyVector, as THTMLElements has. That means <vector> can go from this header. The report call sites change to assign cell->Text directly.

The text is not a child, so GetChildElementCount and the typed getters such as GetText(0) will not see it. Any code that reads a cell's text through them probably needs checking. The tests should cover four cases: an empty cell, text alone, a child followed by the text, and the same wrapped in a presentation tag. They should also confirm that the child count is left unaffected by Text.